When the work-folder lock cannot be taken, the calculation quietly goes ahead without any lock. This happens when the folder is missing, when the lock file's place is taken by a folder, a dangling symbolic link or a FIFO, or when another user owns the lock file. Two runs can then share a folder with nothing keeping them apart, and nobody is told. A lock that cannot be taken should be an error instead. The message should read "Cannot lock <folder>: <reason>", and the reason should say plainly what is in the way.

Today `FolderLock` is built from a folder path and reports through `Held()` whether it got the lock. The only test for the failure path, `MissingFolderIsUsedWithoutAHold`, expects a missing folder to produce a lock object with `Held()` false and no exception. So the failure path is a degraded mode, not a stop. Any caller that does not check `Held()`, and probably none do with care, runs unlocked. The patience test shows that waiting for a lock held elsewhere already ends in an error. Only the cases where the lock file cannot be opened or used at all fall through.

One option is to keep `Held()` as the signal and make callers check it. I don't want that, because the whole problem is that callers don't check it. Throwing `Error` from the constructor means nobody can forget. The message format "Cannot lock " + path + ": " + reason matches how the text-file errors are moving to carry the system's reason text, such as "No such file or directory" or "File too large". I'll use the system's own wording wherever the open fails with an errno. That covers a missing folder, "Is a directory" when the lock name is a folder, and "Permission denied" when another user owns a 0600 lock file in a folder everyone may write.

Two cases need my own wording, because the bare open would not behave well. A dangling symbolic link at nivor.lock should not be followed, and opening with O_CREAT would create a file wherever it points. So I open without following links and report "nivor.lock is a symbolic link". A FIFO would block a plain open, so the open must not wait. After it, an fstat check rejects anything that is not a regular file with "nivor.lock is not a regular file". I still need to confirm the FIFO path cannot hang in any order of checks.

Callers of `FolderLock` need a look. Any code that tests `Held()` and carries on should now let the error propagate. I need to decide whether `Held()` is still worth keeping at all.

The tests should pin the exact message for each case. Each case gets its own subfolder of a temp folder, named after the case, so the path in the message can be checked. The old test is replaced by one table-driven test, and any case constructed without a throw counts as a failure. The other-user case makes the folder 0777 and creates nivor.lock as 0600. It then builds the lock in a child running as the other user and maps the outcome to an exit code: 0 for the right message, 1 for no throw, 2 for the wrong message. That test skips, with the reason given, when the process cannot switch users.